The same peer-credential query on connected Unix sockets, and the reading of a process's program from /proc/<pid>/exe, are each written out in several places. The copies drift apart: readLink has one version that grows its buffer and another that gives up past a fixed size. The code that vouches for a peer should have one version of each.

Today HelperPolicy::peerFacts calls getsockopt with SO_PEERCRED itself, ReopenChannel's sameUser does the same only to compare the uid, and replyWriter in the helper connection builds PeerFacts by hand from SCM_CREDENTIALS. It has its own readLink, which gives up on long links, and its own stat of the exe. targetProcess repeats the readlink-and-stat once more. I want the kernel query in ProcessFacts, next to effectiveUid and parentPid, as a small record of pid, uid and gid. It returns none when getsockopt fails or reports an unexpected length. Callers decide what a pid of 0 means: peerFacts still refuses pid <= 0, while sameUser only needs the uid.

Then I factor factsOfProcess(pid, uid) out of HelperPolicy so that replyWriter and peerFacts share one builder. I also give exe-reading a single readProgram helper, built on the FileSystem readLink. One difference needs care: targetProcess used to stat only when the link read worked, and readProgram returns early in the same way. Tests should cover a peer pid of 0 and an exe path beyond 4096 bytes.